Each file format currently has its own writer and loader (BIN, INF, REG, TXT), so tests and the fuzz harness call a different function for every format. Callers should instead be able to encode, decode or load an image through one format-agnostic entry point keyed by the format kind. That keeps callers in step as formats are added.

Today this EDID image test compares BinFileContents(image) against the raw corpus bytes, and it includes storage/BinFile.h only for that one call. Elsewhere, tests and the fuzz support code call InfFileContents, RegFileContents, LoadBinFile, LoadRegFile and TxtFileContents directly. The fuzz support code even writes contents into a memfd-backed MemoryFile just to hand a path to a loader. The common entry point is EncodeImage(image, SourceKind, options), with LoadImageFile on the read side, both in app/ImageFiles.h. Once every format sits behind one dispatch, callers pick a format by its SourceKind and the tests never reach into the storage headers.

Here the fix is small. The include changes from storage/BinFile.h to app/ImageFiles.h, and the expectation becomes EncodeImage(image, SourceKind::BinFile). BIN needs no options, so the call passes none. The assertion must still pin down that every block survives byte for byte in the encoded output, including the DisplayID extension blocks at offsets of i * 128. The INF and REG tests need date and registry options, and the other callers need updating in the same way.